The variables and parameters that hold a simulated-logger description or a dialog control description are all called `spec`. That only echoes their type names, `SimulateSpec` and `ControlSpec`, and says nothing about their role. Rename them to describe their role, with no change in behaviour.

Today the header declares `ParseSimulateKind` and `TakeSimulateOption` with a `SimulateSpec& spec` parameter. The definitions, `RunSimulate` and `LoggerSession::AttachSimulated` use the same local name. In the dialog code, `MakeControl` and the loop in `CreateControls` call each `ControlSpec` `spec` too. I want names that say what the object is at that point. For the simulate code that is the logger the user chose with `--simulate` and its options, so `chosen`. For the dialog it is one row of `kControls`, so `entry`. A single generic name repeated across unrelated code is probably also what trips up searching and any shadowing checks.

This is a rename only. The parsing rules, the ranges passed to `ToInt` and the error messages all stay as they are. The declaration in this header has to match the definition so readers see one name, and every caller I touch uses the same word. Parameter names do not affect linkage, so callers I leave alone still build. I don't need a new test. The existing tests of `--simulate`, `--samples`, `--interval` and `--unpaced`, plus a clean build, should show nothing moved.